Two paths in the BACnet/SC connector start a hub disconnect: shutdown while connected, and leaving the failover hub once the primary hub is reachable again. Each builds the Disconnect-Request itself, so the two can drift apart. Both should start the disconnect exactly the same way, with no change in behaviour.

Today, in `shutdown`, the `State::Connected` case builds a `DisconnectRequest` `ScMessage` with a fresh `next_id()`. It stores that id in `pending_id_`, sends the message, moves to `State::Disconnecting` and stamps `state_since_` with `now`. `probe_done` has its own inline copy that starts the same way, right after it sets `return_to_primary_`. The rest of that copy probably matches the shutdown one, but I need to check. If one copy ever forgets `pending_id_` or `state_since_`, the ACK matching or the time-out breaks on that path only.

I'll move the sequence into one private member, `begin_disconnect(Clock now)`, and declare it next to `finish_disconnect` in the header, with a note that it sends the request and waits for the ACK or the time-out. `probe_done` keeps setting `return_to_primary_` before it calls the new member, and `shutdown` keeps setting `stop_after_disconnect_` before it. That way `finish_disconnect` still sees the right intent. The `Disconnecting` case still returns without sending a second request. A test should drive both paths and check three things: exactly one Disconnect-Request goes out, its id equals `pending_id_`, and the state is `Disconnecting` with `state_since_` equal to `now`.